A mediation adapter or a rewarded ad that already has an ad and its response headers cannot hand them to a slot today. A slot only fetches a new ad, or a debug page through "_requestUrl". Callers need a plain request that makes the slot render the ad they pass, exactly once.

Right now a request carries DVAExtras whose additional parameters are read through networkExtrasAdditionalParameters(). If those parameters hold a true "_useOnce", the read drops the extras from the request, so a one-time extra reaches only one load. The slot looks only at "_requestUrl". Everything else goes to the SDK core's ad URL builder. I am widening the slot to read "_ad", "_adHeaders", "_testmode" and "_orientation". Callers should not have to know those key names, so the request header gets a static factory, requestToRenderAdWithHeaders. It only forward-declares DVAAd. The definition wraps the ad as a DVAAdValue next to the headers and "_useOnce". Because the extra is used once, a later reload or auto-refresh of the same request fetches normally instead of showing the same ad again.

Building the request out of extras means I don't need a second load path on the slot, and the slot's extras reading stays in one place. Tests should check several things. The given ad reaches the fetcher with its headers and no URL builder is asked. An ad dictionary becomes the right kind of ad for the slot type. A "_requestUrl" that is plain text, or an "_ad" that is neither an ad nor a dictionary, falls back to the usual builder path.